The shell tests never exercise three start-up behaviours that users depend on. Connecting to the device should enable the library menu and toolbar, and the upload and download commands on assignment pages. Starting with no MIDI devices should fall back to offline mode, with the library still usable. Help should find its book beside the program even when the working directory is elsewhere, and Help should work before any device is connected. Without tests pinning these down, a regression in connection handling, the offline fallback or the help lookup would go unnoticed.

The fixture can already look up a window by id with Find<T> and toggle a checkbox with Click(checkBoxId, on). It has no way to press a plain button. The connect flow starts from ID_CONNECT_BUTTON, and the config panel routes every button through one EVT_BUTTON(wxID_ANY, OnButton) entry. So I need a one-argument Click that finds the button under Editor(), asserts that it exists, and sends a wxEVT_BUTTON command event. The event must carry the button as its event object and go through the button's own handler, so that it propagates up to the panel the same way a real click does.

For the connect test I call Start(), click connect, and wrap the click in wxTEST_DIALOG. Connecting may raise a new-firmware notice, depending on what the emulator reports, so I mark the expected wxMessageDialog as Optional rather than demand it. After that, Link().connected must be true, wxID_NEW must be enabled, and the toolbar must be enabled. The transfer items depend on the current page. On the Preferences page, ID_DOWNLOAD_ALL should stay disabled. After I switch the notebook to page 3 and Pump() the loop so the page-changed handler runs, all four upload and download items should be enabled. I stream the id into each of the four loop expectations so a failure names the command.

The offline fallback only runs when no MIDI device is found, and the fixture normally sets KRV_EMULATOR. I unset it for Start() and expect the two "MIDI error" messages, "No MIDI In device detected\nAuto selecting offline mode" and its MIDI Out twin. Both are optional, because a developer machine may have real ports. I restore the variable right after Start() and before any early exit, so later tests still get the emulator. If Link().offline is still false, the machine has devices and I skip instead of failing. Otherwise the offline checkbox must be ticked, New and Import enabled, and Save disabled, since nothing is loaded yet.

For help, the book is krv_cfg_soft_hlp_v15.htb. A lookup that only tries the working directory would break whenever the program starts from elsewhere. I move into TempDir(), which has no book, start the app, and read HelpBookPath(). Then I restore the old working directory before asserting anything, so a failed check cannot leave later tests in the temp directory. The path's directory must equal ProgramDirectory().

Checking the path alone is weak, so I also load the book with wxHtmlHelpData. Its title must be "Korvane Configuration software Help" and its contents must have at least 12 entries: the book itself and its eleven pages. That needs the html help headers in the test file. Finally I send wxID_HELP with no device connected and no offline mode, and expect Help()->GetFrame() to be non-null. That covers the claim that Help works from a cold start.

These tests drive the app through its real event paths: button events, notebook selection and menu commands. I could set flags and call the app's methods directly, but that would skip the event-table wiring that the other files are restructuring. The help test does assume the book sits next to the test binary. The build probably has to copy it there, and I still need to check that. Whether page 3 is an assignment page in every hardware configuration also needs a look.